The scene-diff test for rmt4ctl only checks channel faders, the main fader and a raw address. It never checks an effect program. fx1.program lives at address 26, well before the input channels in address order, but on the console the effect returns follow the input channels. I want the test to lock down two things: a program change is listed in console order, between the channel lines and main, and it reads as program names rather than raw words. While in the file, tidy its include order and wrap the one overlong table row.

The scene-diff test builds a before and an after scene. It changes the level meters, the main bus, address 93 (ch2.fader) and address 1109, then expects one line per difference. The meters are left out, ch2.fader comes before main.fader, and 1109 falls back to addr.1109 with raw numbers. None of those changes is a case where address order and console order actually disagree. The comment on ch2.fader claims it does, but 93 is below the main bus address, so that claim looks wrong and should be dropped.

fx1.program is the case that really disagrees. Its address, kFx1Program, is 26, so it sorts before every channel, yet it belongs with the effect returns. I'll set it to 5 in the after scene. The expected list then becomes ch2.fader, then "fx1.program: REVERB HALL → REVERB VOCAL2", then main.fader, then addr.1109. That one expectation pins the grouping order and the kProgramA formatter's program names. The other option would be asserting that the diff simply sorts by address, but that would only describe the current behaviour, not how a user reads the console. I still need to check that SceneDiffLines really groups effect returns after the inputs. If it sorts by address, the new case will fail and the ordering code has to change. The before value reading as REVERB HALL also depends on the word the fixture's before scene holds at address 26, so that needs checking too.

The rest is housekeeping. The file's own header cli/ctl_names.h moves to the top of the includes, the same way the catalogue test now starts with its own header. The long ch?.gain row in the names table is wrapped onto several lines. Neither touches the expected values of the names test.